Printing the start list does not close its print job at a clear point: the job is only wound up when the click handler returns, and the path where no device comes back skips any closing step. Every way out of a start-list print should end the job explicitly, as the other printouts are being made to do.

Today `StartListWindow::printClicked` builds a `PrintJob`, takes `job.device()`, returns early if it is null, and otherwise calls `PrintStartList`. Nothing ends the job explicitly, so whatever wrap-up it needs probably waits for the destructor. `PrintJob` is moving towards an explicit `finish()`, and the information window already calls it right after `helpprint::print`, before any notice dialog. At the same time `DeviceTarget` now asks for its device only once, lazily, so a single device serves all copies. The start list needs to follow that pattern.

I keep the device lookup inside an `if`, so `PrintStartList` runs only when a device exists, and then call `job.finish()` unconditionally. An early return would skip `finish()` on the null-device path, which is the case I most want covered. I still need to check what `finish()` does when no device was ever obtained, and whether calling it twice is harmless. A test should confirm that the job is finished once in both cases, with a device and without one.